When preparing Z3D scenes, particle systems and patches get no transparent-slot or triangle reservation. The default branch skips them and says their own classes handle it. Particle warps also stay unlinked from their named objects. As a result these objects don't render or animate properly. Scene preparation should account for them directly.

Right now scene::prepare_objects_Z3D switches on object type. Dummies add 2 to transparent, and everything else falls into a default branch. Its comment claims that particle systems, patches and space warps reserve through their own classes. For particle systems and patches, nothing reserves here, so their geometry and sprites never get room. The warps array of a particle system is also never resolved from warp_names. I'm giving OBJ_PARTICLES and OBJ_PATCH their own cases and leaving default for space warps, which draw nothing.

For particles, I downcast with dynamic_cast and bail out if it fails. I add 2 transparent slots per particle and clamp max_particles at zero so a negative value can't shrink the count. Then I look up each warp with find_object, guarding against null warps, warp_names or individual names. For patches, I give them the scene's default_material if they have none, then reserve_triangles with triangle_capacity. That means including the particles and patch headers. A test should check that transparent grows by twice max_particles, that warps resolve or become null, and that patch triangles get reserved under the fallback material.